Resolving a stored PL/SQL unit re-reads its source lines from the dictionary and compares them against the cached copy on every call, even when no DDL has run. This makes repeated calls slow. The cached unit should be reused without any dictionary SQL while nothing has changed, and it should still stay correct when a recompile record is rolled back.

Today findUnit fetches sourceLines for the spec and, for a package, the body as well, and compares them with the spec and body vectors kept in each cache entry. That costs SQL and text comparison on every lookup. I plan to key freshness on object ids plus a server-wide DDL counter instead. The session header has to expose ddlGeneration() by reading server_->ddlGeneration. If the counter has not moved since an entry was last checked, the engine can return the unit at once. When the counter has moved, it checks the ids against the dictionary again. Comparing source text would still need the reads I want to avoid.

There is one edge case. The unit is valid in the cache but INVALID in the dictionary because the transaction that carried the recompile record rolled back. The engine then records it again, but it should only mark the entry as checked if that write committed immediately. So runBookkeeping must return true on the side-connection path and false under the savepoint, and recordRecompile passes that through. Tests should cover three things. A call with no DDL runs no SQL. Replacing the object forces a recompile. After a rollback, the INVALID status is put right.